Two changes to one camera's data block that overlap in time can lose one of them, or leave the camera's memory different from the copy the library keeps. I want updates to one camera to run one at a time, each building on the last committed block. The kept copy should change only when a commit fully succeeds.

Today the file offers ReadDataBlock and CommitDataBlock. CommitDataBlock erases memory block 7 and writes the 22 chunks, and stops at the first chunk that fails. Callers that change the block probably copy the slot's block, edit it, commit it and then store it back. Nothing serialises this, so two callers can start from the same copy. The later commit then drops the earlier edit, or the slot ends up holding a block the camera does not have. I'll add UpdateDataBlock. It takes the channel's DataBlockMutex, then looks the slot up again under that lock. It copies the block, applies a caller-supplied change function and commits. It replaces the slot's block only when the commit succeeds. A change function fits better than a finished block, because a finished block would be built from a copy that may already be stale.

The lock is per channel, so different cameras do not wait on each other. It returns false for a null channel, for a key that is gone or now open on a different channel, for a slot with no block, and for a failed commit. The HidChannel mutex and CameraTable::ReplaceDataBlock have to exist, and existing callers still need a look so they go through this path. Tests should run concurrent updates that touch different fields and check that both survive. They should also check that a failed commit leaves the slot unchanged and that a stale key is refused.